The device type, task code and contact function lists each run their own copy of the same query code on the shared read query. The copies behave differently: some do not close the query first, and most leave it open when the database fails. All three should behave the same and always leave the query closed.

Today Edit_Device::fillTypes, Edit_Task::opening and Edycja_kontaktu::fillFunctions each use DM().QRead in the same way. They set a "Select distinct(...)" statement, open it, walk the rows, skip empty first-column values and add the rest to a combo box. Only the contact editor closes QRead before setting the SQL, and only it closes it again in its DbError catch. The device and task versions close it only on success. If open or next throws, QRead is probably left open for the next user of the shared query.

I am moving this into one helper in this file, declared beside WorkingCopies. It closes QRead first and uses a qScopeGuard so QRead is closed on return and on a throw. I prefer the guard to a try/catch around the body because the error still has to reach callers. Their existing catches show it with Msg::error, so the contact editor's extra close in its catch can go. The helper returns a QStringList rather than filling a widget, so each caller keeps its own handling of the typed text or current index. Tests should pin down three things: empty values are left out, row order is kept, and after a failing query QRead is closed and the error still reaches the caller.